Binding a value to a name the statement does not contain currently makes the run fail with ORA-01036. Qt's own drivers silently ignore such names, and programs often bind one set of names to several statements, so those programs break here. Unknown names should bind nothing.

Right now the named bindValue looks the placeholder up with positionOf over the statement's parameters and hands whatever comes back straight to bindAt. For a name the statement lacks, positionOf probably returns a negative position, and bindAt then treats it like a position past the placeholders. That probably sets strayBind_, so refuseStrayBind fails the run with ORA-01036. That is right for positional binds, where Oracle itself refuses an extra value. It is wrong for names, which Qt's drivers simply skip.

I will check the position in bindValue and call bindAt only when it is zero or more, and return early when there is no statement_. I will not loosen bindAt or strayBind_, because positional strays must keep failing. The comments on refuseStrayBind and strayBind_ should then speak of positions only. A mistyped name still leaves the intended placeholder empty, so the run fails with ORA-01008. Tests should pin that case and an extra unused name that still lets the query return its row.